Only the plain SVM recogniser can be saved and read back today; every other method, stacking included, has no way to come back from a file. A trained recogniser of any method should be storable as one self-contained model file that names its method and can be loaded into a later run, so training need not be repeated.

Right now each Method entry carries a LoadFunction that takes a path. Only SVM fills it in, and LoadSvm just forwards to LoadModel. That shape cannot grow. A stacked recogniser or an ensemble holds nested recognisers, and those cannot each be their own file read by path. What I want instead is a single model file: a header names the method and gives the settings and the window length, and each method writes and reads only its own payload from a shared ModelReader. So I am replacing the path loader with a PayloadReader that takes the reader, the Settings and L. Every entry but STOP gets one, including the string-kernel SVM component (code -1) and stacking. The stacked reader can then call its components' readers by bit.

The file has to name methods, so I am adding MethodName and MethodOfName. Stacking has an empty word, so its name becomes "Stacking". MethodOfName ignores code -1 and entries with no reader. The readers should check what they read. For example, the PWM reader rejects a matrix whose column count differs from L. Tests should pin the name lookups and check that a round trip through WritePayload and the reader scores windows the same as the original. The places that still call the old load path need a look.